Two places in this file wait for a child process and then record how it ended. One is the function that runs an external program, the other is the one that runs work in a forked child. Both repeat the same wait-and-decode steps, filling in the terminating signal or the exit code. The copies could drift apart, so this should live in one place while behaving exactly as it does now.

Right now both `ejecutar` and `enHijo` end with the same four lines after reading the child's output. They call `waitpid` with a zero status, set `senal` from `WTERMSIG` when `WIFSIGNALED` holds, and set `codigo` from `WEXITSTATUS` when `WIFEXITED` holds. The only difference is the object being filled: a `Salida` in one case and a `Final` in the other. Those are separate types whose shared part is the `senal` and `codigo` members. I'll write a small helper in the anonymous namespace, templated on the result type, that takes the pid and a reference and fills those two fields. A template fits better than changing either struct or adding a common base, because it relies only on the member names and needs no change to the types.

Behaviour has to stay the same. The wait still happens after the pipe is read and closed, so a child that fills the pipe still can't deadlock. The return value of `waitpid` was ignored before and I keep it ignored. If neither macro matches, both fields keep their defaults, as they do today. Existing tests for a normal exit code and a signal-killed child should cover both call sites without changes.